When a layer is saved as PLY, the offset comment always holds the world offset, whatever offset the save asked for. So when the user answers No to "Use world coordinates?" and wants local coordinates, the file still gives world positions. Any other offset handed to the PLY writer is ignored the same way. The writer should put the requested offset in the comment, and fall back to the world offset only when none is given, so the file gives the stored positions plus that offset.

Today `writePlyFile` takes no offset at all. It writes `globalOffsetOrZero()` into the offset comment, and the point-cloud writer's override accepts an `Eigen::Vector3d*` but drops it, with a comment saying the offset is not used. `LayerSimpleGeometry::saveAs` sets the offset to zero when the user declines world coordinates and then calls `saveAs` with that offset. For the PLY path the offset probably goes through `writePlyFile`, which ignores it, so the choice is lost.

I will add an optional trailing `const Eigen::Vector3d* offset = nullptr` to `writePlyFile`. Null keeps today's behaviour, so existing callers do not change. When the pointer is set, it replaces the world offset in the comment. The override then forwards its offset instead of discarding it. I am passing a pointer rather than a value because null has to mean "the world offset", and a zero vector cannot say that: zero must stay a real choice meaning local coordinates. While I am in `LayerSimpleGeometry`, I will also move the yes/no prompt into a shared `askUseWorldCoordinates` helper. The header comment needs rewording too.

The test sets a large world offset, writes three vertices with null, zero and another offset, then clears the world offset and reads the file back. Each case must give the stored positions plus the world offset, plus zero, and plus the other offset respectively. I will use loose tolerances on x and y because the reader returns single-precision floats, and at around 6,000,000 a float cannot resolve much finer. A test elsewhere that reads PLY points back should clear the world offset while reading, so it sees the file's own offset.